Two test files each build the same engine-calibrated display record field by field: luminance 300 within 50 to 500, white point 313/329, corner uniformity on. The copies can drift apart. The tests should share one definition so a fixture change happens in a single place.

Right now this test's engine_record() builds a CAdjustValue by hand. It sets the engine capability and calibrated words, the capability, corner-uniformity and engine-luminance flags, backlight 300 between 50 and 500, and white 313/329. After that it adds uniformity_level 2 and a centred corner entry for each of the four channels. The dialog test has its own engine_record() with the same base fields. I am moving that base into a shared inline helper, engine_calibrated_record(), in the common test header next to modal_watchdog.

I keep this file's engine_record() rather than calling the helper directly. It still has to add the uniformity level and the per-channel corner entries on top of the base. The dialog test's copy adds nothing, so I delete it and store the helper's result as the engine display. The tests should behave exactly as before: the same field values, and in this file the same uniformity layered on top. Whether the existing tests still pass is what will confirm it.